A tiled copy on the SDMA test ring can only be written inline today, as a closure inside the round-trip test. A new test needs to issue the same copy on several nodes, modes and element sizes, so the ring should offer it directly. That test checks that a copy of a mode the GPU lacks stops the queue, and that the GPU's own modes still run.

The round-trip test builds the tiled-copy packet by hand in a lambda. It computes a pitch of width << e and then writes (pitch >> e) - 1 into the linear side, which is just width - 1. I am about to add a second test that does the same copy across gfx9 and gfx11 nodes with varying modes and element sizes. Copying that packet a second time would invite drift, so I am moving it onto the SdmaRing helper next to timestamp and nop. It takes detile, mode, e, the tiled and linear pointers, width and height. The whole surface goes to or from linear rows of whole elements, so I can drop the pitch detour and write width - 1 directly.

The packet words have to stay bit-identical to the lambda, so the round-trip test should still pass unchanged. The new test should pin down that unsupported modes make waitFor fail: gfx9's variable-size modes, gfx9 mode 3 with 16-byte elements, and gfx11's borrowed modes. It should also confirm that the supported modes still complete.